Clothes items cannot be created through the generic "make a fresh item like this one" factory. When a clothes item is used as a prototype, the factory does not produce a new clothes object the way it does for dishes, pets, jewels and the other item kinds. Clothes should be supported like every other item type.

CreateItemLike compares typeid of the prototype against each concrete item class in turn and returns a default-constructed instance of the match. There is no branch for CClothes, so a clothes prototype falls past every check to whatever the function does at its end. That is probably a null pointer or an error, and callers that clone or rebuild collections would then lose clothes items or fail on them. The fix follows the existing pattern: include Clothes.h and add a typeid check returning std::make_unique<CClothes>(), placed among the consumer-goods entries near CFoodPackage and CHousewares. I'm not switching to a virtual clone method. That would be cleaner, but it would touch every item class.

Order does not matter because typeid matches exactly, so subclasses are never caught by a base-class check. I still need to confirm that CClothes is default-constructible and derives from CItem. Other type switches elsewhere, such as serialization or type-name mappings, probably need the same entry. A test should pass a CClothes prototype and assert that the result is non-null and that its typeid is CClothes.